The route drawer pulls its fix file, magnetic model and track-validity time out of the paint's shared input, so it depends on the whole PaintInput. That input is being changed into the window thread's current state, which painters must not read. The route drawer should be given what it draws against and should no longer reach into the paint input.

Today RouteDrawer gets a PaintContext and a reference position. It reads several things from paint_.input. The fix file, used for resolving leg names and opening the RouteSets section. The magnetic model, used for legCourse. And validityTime(), used when switches.validTracksOnly asks for valid tracks only. PaintInput is turning into held state that a paint never reads, with each layer taking its own value. So the drawer has to receive these three things directly.

I'll bundle them into a small RouteSources: a FixStore reference, a MagneticModel held by value, and an optional time_t. The constructor will take it and copy it into a member. The tracks layer builds its TracksInputs, and its validAt is set only when validTracksOnly is on. It makes one RouteSources from that and passes it to every drawer. That keeps the drawer's signature narrow, instead of handing it the layer's whole input struct.

drawTrackRoutes still checks sw.validTracksOnly before it uses validAt, so a stale time is ignored when the switch is off. The header needs ctime, fixstore.h and magvar.h.

A test should pin three things:
- Legs resolve through the supplied FixStore.
- Courses follow the supplied magnetic model.
- Track filtering uses the given validAt only when validTracksOnly is on.